Two stop-hook tests build a simulated USB connection by hand, each with the same seven-line setup. They create a module and a drive source, wire the source into the link, open the connection and cast the USB device to the SCSI backend. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to get a connected simulated link and its drive from one shared setup, so the tests show only the behaviour they check.

Today each of the two StopHook tests declares a SimModule and a SimDriveSource, then calls AddModuleDrive("sdz", module). It assigns the source to link.m_pDriveSource and asserts that OpenConnection in COMM_MODE_USB with module.DeviceId() returns OPEN_OK. It then dynamic_casts link.m_hUsbDevice to SimScsiBackend. The block is word for word the same in both tests. Other tests in the file may open a USB link the same way, which needs a look.

I'm moving this into a small fixture-like object, SimUsbLink. It owns the module, the drive source and the CCommunication link, and it opens the connection when it is built. It stores the outcome in a connected flag and offers Drive() to return the cast backend. I prefer a plain object over a gtest fixture class because the tests are plain TEST cases rather than TEST_F. A struct can also be reused by other test groups without turning them into TEST_F. The open has to happen in the constructor, where gtest's ASSERT_EQ can't be used, so the flag lets each test fail fast with ASSERT_TRUE. The module must live as long as the link and be declared before it, so the link is torn down first. The struct's member order has to get that right.

Inside the tests, a reference to sim.link keeps the rest of each body unchanged, and ASSERT_NE on the drive pointer stays. Behaviour should be identical. Both tests passing as before is the check, and I'll confirm that Drive() returns a non-null backend after a successful open.